The app has no way to take a full copy of its working database, or to put one back, while it is open. That leaves no safety net before clearing all candidate data or doing a replacing import. Users need whole-database backups they can take and restore from the setup page.

Today the connection layer can only copy individual tables, by attaching another database file and detaching it afterwards. Nothing produces a complete, consistent snapshot of a database that is open and in use. The planned backup store, and restoring a backup over the live file, both need exactly that. Rebuilding the file table by table would miss the schema and other objects and would not be atomic. Copying the file on disk is unsafe while the connection holds it. SQLite's online backup API does the whole job in one step, so I'll add a free function, copyDatabase, that runs sqlite3_backup_init, sqlite3_backup_step with -1, and sqlite3_backup_finish on the two main schemas. Each side keeps its own key.

The error cases need care. Init can return null, and then the error is read from the target handle. I must always call finish, even when step fails, so the backup object is freed. Step failing is reported before finish failing. Each failure becomes a DbError that names both file paths. Tests should check that the target ends up identical to the source even when it held other data before, and that a busy target raises a DbError.